The simulated card parses a command's Lc, short or extended, with the same inline code in both its decipher and secure-messaging handlers. I want a single shared way to read Lc and where the data start, so the two handlers cannot drift apart, and with behaviour kept the same.

Today ZulApplet::decipher reads raw[4] as Lc with data at offset 5. When that byte is zero, it requires at least seven bytes and reads a two-byte extended Lc from raw[5] and raw[6], with data at 7. secureMessaging does the same thing with identical code. I'll move this into one free function next to Command in the sim namespace. It takes the raw bytes and fills in lc and the data offset. It returns false only when an extended Lc is cut short, and each caller maps that to sw::wrongLength as it does now. The callers still check the length first: decipher requires six bytes and secureMessaging five. So the helper can assume raw[4] exists, and its header comment says it expects at least five bytes.

The Le checks that follow stay as they are and still test pos against 5 and 7. So the helper has to keep those exact offsets. Tests should cover three cases: a short Lc, an extended Lc, and a command with a zero Lc byte but fewer than seven bytes, which must still get wrongLength.